Moving a large selection to the Trash or deleting it runs entirely on the GUI thread. The window freezes until every item is done, gives no sign of how far it has got, and cannot be stopped partway. Any failures surface item by item. The removal should instead run while the window keeps painting, with a progress display and a Cancel once it lasts. A cancel should stop before the next item: items already removed leave the tree and the rest stay. Failures should come in one message that names the first few and counts the rest.

Today FileOperations has only the readOffGui hook for work off the GUI thread. It is used for checks before a question, and only from kChecksOffGui items on. The confirmed trash or delete loop itself runs on the calling thread. Nothing counts finished items or offers a way to stop between them. I want a second, separate hook, removeOffGui, rather than reusing readOffGui. That hook holds back user input and tree changes, but a removal should let the window answer and show a dialog with Cancel. So the hook takes a label and a RemovalProgress. That struct holds a fixed total, an atomic done counter and an atomic cancel flag, so the worker and the GUI can share it without locks. The worker checks cancel before each next item. A private FileOperations::removeOffGui falls back to running at once when the hook is absent, which matches how readOffGui behaves.

Failures gathered across many items must not become a wall of text. One message names kFailuresNamed of them, five, and ends with "and N more". The window side needs several things: a pointer to the running progress, refusal of other commands and scans while the removal runs, and cancel-then-close when the window is closed mid-removal. Once closed, it also needs to stop asking questions and showing errors. A filter thread may install another tree during the removal. So fileOperations should keep the starting trees alive through shared_ptrs, and remove nodes by path when the shown tree has changed.

The test should route removals through a thread. It sets cancel on the third trash call and pins these results: one removal run, three calls, only the first question asked, three ids removed, and the tree's Removed flags matching what is really gone on disk. A second part runs as root on a read-only bind mount. It should check the "9 items can't be moved to the Trash." question and then a single error with five named lines plus "and 4 more".